Cutting a tiny picture, or a file that is not a picture at all, overwrites good output from earlier cuts. Halving a 1 x 1 picture, or cutting it (or a non-picture) along the guide lines, writes empty files over pieces of the same name that already exist. When no real piece can be produced, nothing should be written, and files already on disk should stay as they are.

CutPicture works out a piece width and height, pw and ph, from the picture and the count. It then resizes pieces to count, draws each piece and stores whatever EncodeToBytes returns. When the picture is narrower or lower than the count, pw or ph comes out below 1. The encoded piece is then empty, yet CutPicture still reports success. The caller then presumably writes those empty pieces over earlier halves of the same name. CutPictureByLines has the same weakness: for every cell it passes piece.EncodeToBytes straight to WriteWholeFile. When there is no picture, or the grid is bigger than the picture, that writes an empty cell over an earlier one.

My plan is to reject pw < 1 or ph < 1 early in CutPicture and return false. As a second guard, if any piece still encodes to nothing, I clear pieces and return false, so a caller never gets a partial set. In CutPictureByLines I encode the cell first and write it only when the bytes are not empty. The progress message and the column counter move on as before. Tests should write an "earlier" half or cell first, then run the halving and the line cut on a 1 x 1 picture and on a non-picture. They should check the earlier file is unchanged, no new cell file appears, CutPicture returns false and pieces is left empty.